The fake TLS server used in tests keeps QByteArray::indexOf results in int, which narrows Qt 6's qsizetype. That causes compiler warnings and can truncate positions in large buffers. The request parsing should handle index types cleanly so the test helpers build without narrowing warnings.

In FakeTlsServer::read, incoming bytes are appended to a per-socket buffer. The code then looks for "\r\n\r\n" to find the end of the headers and, in each header line, for ':' to split name from value. Both positions are stored in int. In Qt 6 QByteArray::indexOf returns qsizetype, so each assignment narrows implicitly. That is what the warnings flag, and in principle it would truncate a huge offset. The loop counter already uses qsizetype, so moving end and colon to the same type makes the function consistent. An explicit cast would silence the warning but keep the truncation.

Behaviour does not otherwise change. The "end < 0" return when no terminator is found, and the "colon > 0" check that skips lines with no name or no colon, both work the same on a signed qsizetype. A related test struct gets default initialisers in the same cleanup. The existing request-parsing tests should still pass and the build should be free of narrowing warnings.